Only SIGINT, SIGTERM and SIGHUP get the cleanup today. Any other signal that ends a run leaves the registered temporary files and hidden unfinished outputs behind. That includes SIGQUIT, SIGALRM from a timeout, SIGUSR1 from a batch scheduler's warning, SIGXCPU from a CPU-time limit, the real-time signals, and SIGPIPE when a downstream reader such as head quits early. Every signal whose default action ends the process should take the same path, except the program's own faults. The run should end by that signal, leave no files behind and print no error message. A broken pipe in particular should end the run by SIGPIPE, not by a failed-write report.

The install routine ignores SIGXFSZ. It blocks SIGINT, SIGTERM and SIGHUP unless they were inherited as ignored, and starts a detached watcher thread that sigwaits for them. That thread removes the temporary files and re-raises the signal with its default action. Every other terminating signal still has its default action, so the kernel kills the process on the spot and nothing is cleaned up. The fix for most of them is simply a longer list. I add SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU and SIGPIPE, plus SIGIO, SIGPWR and SIGSTKFLT behind ifdefs because not every system defines them. The real-time signals come from a loop from SIGRTMIN to SIGRTMAX, because their numbers are known only at run time. I move the "unless inherited as ignored" check into a small helper so the list and the loop share it. The faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT) keep their default action, since cleaning up after memory corruption is not something I want the watcher to attempt.

SIGPIPE cannot just be blocked like the rest. When a write meets a pipe with no reader, the signal goes to the writing thread. If that thread has it blocked, the write returns EPIPE, and the writer then reports a failed write with a message and its own exit status. What I want is the opposite: the run ends by SIGPIPE and prints nothing. So the watcher keeps SIGPIPE blocked, as it inherits it from the mask taken before pthread_create. SIGPIPE instead gets a handler, which the process shares, and is unblocked again in the installing thread unless it was blocked there before install. Threads created later inherit that mask. The handler uses pthread_kill to pass the signal to the watcher, which means the watcher's thread id must be stored globally before the handler goes in. If the signal was raised for this thread, the handler then pauses forever, so the failing write never returns EPIPE. I take it as raised for this thread when si_code is SI_USER or SI_TKILL and si_pid is 0 or our own pid. The handler uses only async-signal-safe calls and saves errno.

A SIGPIPE sent by another process can land in any thread, possibly one inside an allocation or holding the remove-at-exit list's lock. Parking that thread could deadlock the watcher. In that case the handler returns, and SA_RESTART keeps interrupted calls going until the watcher ends the process. Parking is acceptable for the self-raised case because nothing writes to a pipe while holding those locks. The handler's mask is full so nothing nests inside it. If SIGPIPE was inherited as ignored, it is not watched and no handler is installed, and writes keep seeing EPIPE as before.

There is also a race with other threads. Once the watcher wakes, a write failure or any other error in a worker could still call ryx_exit and end the process with its own status before the signal does. The watcher therefore claims the exit first through ryx_exit_claim_for_signal. The exit module needs that claim, and it still needs a look to make sure ryx_exit honours it.

SIGQUIT and SIGXCPU dump core by default, so re-raising them can leave a core file. The tests lower RLIMIT_CORE rather than the code changing the action.

The tests should cover two things. The first is a death test per ending signal, including SIGRTMIN, SIGRTMIN+1 and SIGRTMAX, sent both by the process itself and by a forked child. Each should leave only the earlier result and end by that signal, with the signal reset to default first because a test runner may ignore SIGPIPE. The second is program-level runs. Each ending signal should give status 128 plus the signal and leave empty temp directories. A reader that quits early should end the run by SIGPIPE with an empty stderr and no copied input left, and the same should hold for a progress display read through a pipe.